The Use Case Points screen has no tests for the effort range it shows from completed projects. Nothing checks that the low and high figures and the offer follow from past Use Case Points projects, or that editing the low and high size moves those figures. The Object Points, FPA Mk II and SSU screens are getting the same coverage, so this screen should join them and run on every database engine. One known fault also needs recording: the offer should name this screen's own unit, "PD per UCP", and it does not.

The Use Case Points tests already have what I need to reach an estimate. `open`, `enterTwoUseCases`, `chooseUnit` and `typeAndLeave` drive the screen, `text` reads it back and `value` queries the database. The shared testing support holds the range checks: `expectRangeFromFiveCompletedProjects` and `expectSizeBoxesMoveP10AndP90` take a `RangeSubject` that says how to open the screen at an estimate, how to seed history and how to read the estimate. So I only need to describe this screen as a subject, in a fixture derived from `UcpScreenTest`, and not write new range logic.

I'll use the worked example. Two use cases give 17.64 adjusted points. With "PD per UCP" chosen and 1 typed into `Txt_UAW7`, `txt_aucp` and `Txt_UAW8` should both read 17.64. I assert both inside `openEstimated` so a broken setup fails there and not later in the range check. The shared check may open the screen more than once, so I enter the use cases only while `tocsz_usecase_list` has none for U1. Otherwise a second call would double the size.

History goes into `report_usecase` as `Project_Id`, `aucp` and `Effort_Req`, with effort equal to size, which is one person-day per point. I pass the same five factors the other screens pass to `addCompletedProjects`, so the expected P10 and P90 work out the same way everywhere. The estimate is read back as the pair of `Txt_UAW8` and `Txt_UAW7`.

The offer is the awkward part. The technique screen writes its unit from the generic unit list, so this screen's offer probably says "PD per FP" and not "PD per UCP". I don't want that fault to mask the range figures. The main test therefore clears `offerUnit` and still pins the range and the offer amount. A separate disabled test pins the right unit and is meant to be switched on once the shared range box is fixed. A third test checks that changing the low and high size moves P10 and P90. The suite is instantiated over `kEngines` so every engine runs it.